The fuzz seed generator writes starting inputs for several formats, but it has none for TMX tile maps or for TGA images, so fuzzing of those readers starts from nothing and rarely gets past the header or XML checks. I want a small set of well-formed tile maps and TGA files added to the generated corpus. The maps should cover each layer data encoding, an external tileset, objects and properties. The TGA files should cover raw true colour, greyscale, run-length data, an ID field and top-first rows. That way mutation begins from inputs that reach the interesting decoding paths.

The generator builds each input in memory and hands it to `seed` with a format tag. It already has helpers for the awkward parts: `put32` writes little-endian words, `deflated(bytes, bits)` compresses with a chosen window-bits value, and `base64Text` encodes. The last block writes the particle plist and then returns 0. Tile maps and TGA images probably have readers that want fuzzing, but no seed exercises them. A random byte stream almost never forms a valid XML map with base64 layer data, or a TGA header whose sizes match its body. Without seeds, the fuzzer wastes its time on rejects.

For the tile maps I build one 3×2 layer of six global tile ids with `put32`. Entry 4 gets 0x80000002, which sets the top bit on tile 2 so the flip-flag handling is reached. I then emit the same map three times: plain base64, zlib-compressed, and gzip-compressed. Reusing `deflated` with 15 and 31 window bits gives the zlib and gzip wrappers without another helper, and keeping one XML body with only the compression attribute varying keeps the three seeds comparable. Into that body I pack most of what the reader parses: a hexagonal orientation, map and tile properties, a tileset with spacing, margin and a tile offset, an external tileset at firstgid 50, layer opacity, and an object group with a polygon and a property. The map is declared 3 by 2 with 32-pixel tiles, so the decoded layer length matches the six ids exactly. If it did not, the seed would simply be rejected.

For TGA I write a small local builder. It fills the 18-byte header with the id length, image type, width 3, height 2, depth and descriptor, then appends the ID bytes and the body. There are four seeds. One is raw 24-bit with no ID. One is the same pixels with a 4-byte ID and descriptor 0x20 for top-first rows. One is 8-bit greyscale with six bytes. One is a run-length 32-bit image made of a 3-pixel run packet and a 3-pixel raw packet, six pixels in all. Each body holds exactly the pixels the header promises, so any failure comes from mutation and not from the seed. The colour-map header fields stay zero, so despite the comment no seed here carries an actual colour map. That probably needs its own seed later.

Nothing else has to change, because `seed` already accepts arbitrary tags. Whether "tmx" and "tga" line up with the fuzz targets' corpus names still needs a check. A test should pin down that the generator still returns 0 and that each new seed parses cleanly through its reader, including the flipped gid and both packet kinds.